The Bestand > Logboek openen and Help > Handleiding items hand their files to the system's viewer. On a ring station that viewer may be missing, may show the guide as raw markup without its pictures, and leaves windows behind when Baldovenaar closes. Both should open in windows of the program itself: the day log read-only, the guide formatted with its pictures, and both closing with the station. At the very first start the window should fill the screen with names readable from a distance. Beeld > Passend also shrinks the whole list to fit one unusually long name.

Today the window's options carry an `openFile` callback, with QDesktopServices as the fallback, and both `openLogboek` and `openHandleiding` go through it. We have no control over what the system does with the file. The guide's first line is a Markdown heading, so a plain text viewer shows the markup and none of its pictures. A log opened that way is editable and stays open after the station stops. I will drop `openFile` and give the window two windows of its own: a `LogboekVenster` that shows a day's log read-only, and a `HandleidingVenster` around a text browser that renders the guide with its images. Each is created on first use and kept in a member, with accessors `logboek()` and `handleiding()` so tests can look inside.

The header now holds many small responsibilities, and this change is a chance to move them out. The Bewerken menu's undo and redo actions and the move, swap, not-started and send actions are kept and enabled by hand in `enableKeyboardCommands`. The rider board and its four Beeld items live in `buildBoardCommands` and `enableBoardCommands`. The wheel goes through an `eventFilter` with `ScrollMouse_HookForm` and `ScrollMouse_UnhookForm` and an `m_wheelHooked` flag. I will move these into `EditMenu`, `BoardCommands` and `WheelHook`, and the change indicator into `MutatieIndicator`. The window then only builds them and passes them what they need. `ruiterscherm()` becomes an out-of-line call because the board no longer sits in a window member. I will also add a `keepKeyboardInList` helper, since a button, dialog, message or the board can take the focus away from the list and that has to be undone in one place.

Placement comes next. `centreOnScreen`, `placeOnScreen` and `keepWindowPlacement` decide where the window opens. With no saved place it should start maximised, because the program runs all day. That creates a timing problem. The maximised size arrives only after the window is shown, so a fit done in `showEvent` uses the wrong width. I will keep an `m_autoFit` flag that is true while the zoom is the station's own fit. While it is true, `resizeEvent` queues one refit through `m_refitQueued` and a timer, and the refit calls a shared `fit()`. A zoom the official chooses clears the flag, so their choice is never undone by a resize.

`passend` currently fits the longest name, and one very long entry makes every row small. I want it to fit the names of nine in ten starters, with the rest ending in "…" and shown whole in the tooltip the grid already has. The row height should also stay at least a floor that reads from two metres on this screen. The name measuring probably belongs in a helper of its own rather than in the window.

Tests that size the window themselves must not be maximised, so the options gain `maximiseAtFirstStart` (true by default), and the fixture passes its own value instead of recording opened files. The fixture's `openedFiles` list then goes unused and probably needs a look.

A test should pin down the following. Help > Handleiding shows a visible guide window titled "Baldovenaar: handleiding voor de ringmedewerker", with at least two images whose resources actually load. Logboek openen shows a visible, read-only log window for `dayLog().today()`. After Bestand's close item, neither window is still visible. It is also worth checking that the log window follows the day as the station writes to it.